The renderer's shared state struct carries all of the render-target bookkeeping directly as loose members: the colour and depth target maps, the resolved-image maps, the retired list, the open-pass pointers, the settings, the counters and the depth-snapshot profiling data with its mutex. The target functions are also spread across it as Impl methods. This makes the target code hard to reason about, test or change in isolation. The wanted outcome is a render-target cache that stands as a unit of its own, with the renderer's texture, stats, dump and frame code using it through that unit. Behaviour must not change.

Today the texture path in this file reaches straight into Impl for everything target-related. LogNearMisses walks `resolved` and `resolved_depth`. PrepareTexture calls FindResolvedAny, and when profiling a depth snapshot it takes `depth_snapshot_mutex` itself and bumps `depth_snapshots[base].sampled`. It also calls GenerateSnapshotMips. RecordUpload calls EndRendering, and LogShotTexture calls FindResolvedAny. All of these assume the target state sits on Impl, and that assumption is what keeps the target code tangled with everything else.

I'm moving that state and its operations into a TargetCache member named `targets`. It gets what it needs from the frame, device and heap through a host object built by TargetHostOf. Callers here then go through `targets.`: `targets.resolved`, `targets.FindResolvedAny`, `targets.GenerateSnapshotMips` and `targets.EndRendering`. I considered leaving thin forwarding methods on Impl so the call sites would not change. That would keep Impl's surface as wide as before and hide who owns what. Qualifying the calls makes the ownership plain, and the other callers (stats, dumps, frame submit, OnDraw's resolve, DestroyDeviceObjects) change the same way.

The one real behaviour point is the depth-snapshot counter. The mutex exists because the stats report reads the map from another path. So I don't want this file taking a lock that belongs to the cache. It should call something like `targets.CountSnapshotSampled(base)`, with the report taking a copy through `targets.DepthSnapshots()`, so the lock stays private. The old code only counted when `profile` was set. The new call site no longer checks `profile`, so the cache has to make that check itself, probably through its host, or profiling-off runs would start paying for a lock on every depth sample. I still need to confirm that. Transition also has to work without Impl, which is why it is becoming a free RecordTransition taking a command buffer. I should check that `targets` is built after whatever TargetHostOf captures, since it depends on member order in the struct.

For tests, the dump test already writes into `r.targets.resolved`, `resolved_depth` and `colour_targets` and expects the same files. That pins down that the maps are reachable and dumped as before. A further check worth having is that sampling a resolved depth image with profiling on counts one sample in DepthSnapshots, and with profiling off counts none. The stats counters (clears skipped, passes reopened, snapshot mip chains) should read the same values through `targets.counters`.